The POSIX and Windows host-file code each keep their own copy of the same helpers. Each has a byte-count formatter, an in-memory InputFile for files that are read rather than mapped, and the wording of the "too large" failure message. These copies can drift apart, so the same oversized input could be reported differently on each platform. They should have one definition and give the same wording on both.

Today this POSIX file defines SizeText and StreamedFile in its anonymous namespace. Its tooBig lambda in InputFile::Open builds the message inline. It reads "name is" followed by either "more than" plus the formatted maxSize, or the formatted size. After that comes ": too large", or "; " plus the caller's tooLarge text. The Windows counterpart has the same code almost character for character. I will move all of it into a header both files include. The message becomes a function taking name, size, atLeast, maxSize and tooLarge. StreamedFile goes there too.

I am not choosing a base-class helper on InputFile because that would widen the public HostFiles.h for something only the two platform implementations need. The text must stay exactly as it is. That includes "1 byte" versus "bytes" and the atLeast branch, which names maxSize and ignores size. Each tooBig still closes its own descriptor or handle before returning. StreamedFile is still used for files that are read rather than mapped, so the shared header must also pull in vector. Tests should check both message forms, with an empty tooLarge and with a custom one, and the singular byte case.